Parser pieces now run in a script helper process, and a piece's call into the program may itself run another piece on the same host. The host is not ready for that nesting. An inner run can end the helper, for example through a crash, a timeout or running out of memory, while the outer run is still waiting for its answer. The outer side then keeps using a process that no longer exists. Time the program spends answering is also charged to the waiting piece. The nested pump also cannot find the outer run's limit. Nested runs should work, each bound by its own limit, and a helper ended mid-answer should fail only the run that asked.

Today `pump` works out the running run's limit by searching only the `pending` deque it was given. When a host call's answer calls `runMany` again, the nested pump has its own deque. The run that is actually executing in the helper, the outer one waiting on the call, is not in that deque, so its limit is not found. I want every active `runMany` to register its deque on a stack held by the host. A lookup by sequence number then searches all of them. The registration must be undone on every exit path, so a small guard object that pops the stack on destruction fits better than manual pops.

The more serious problem is the helper ending while an answer is computed. `answerCall` runs `m_hostCall`, which may end up in `endProcess`. That resets `m_process`. Afterwards `answerCall` writes its reply and `pump` keeps reading frames from `p`, which was just destroyed. A plain null check of `m_process` is not enough, because a nested run may already have started a replacement helper. I'll add a counter that `endProcess` bumps whenever it actually ends a helper. Both `answerCall` and `pump` take a copy before answering and compare it afterwards. If the count changed, or there is no process, `answerCall` drops the reply. `pump` stops touching `p` and returns false.

On return, `pump` still owes the caller a result for the run that asked. The helper sends results before a call, so the asker is the first pending entry without a preset result. I give that entry a failed result built with `failedResult`, using the out-of-memory outcome and `helperEndedMessage()`, the same treatment as a helper that dies. The runs after it keep no preset, so they go to the next helper. The budget is charged the failed run's elapsed time. If the budget was positive it stays at least 1, so an exhausted budget is not mistaken for "no budget". Probably the caller of `pump` needs a look to confirm that a false return with a preset on the asker is handled like an ordinary dead helper.

Third, overdue detection. If the answer ran nested pieces, the wall clock may be well past `dueNs` when `pump` checks. That time belongs to the program, not to the waiting piece, so killing the helper for it would be wrong. I skip the overdue check in any pump pass that answered a call. The run is simply examined again on the next pass. A piece that keeps calling the host could extend its time this way, but each nested piece is still bound by its own limit.

The header needs the stack member, the counter, the `limitOf` declaration and `<vector>`. The class comment should also say that host-call answers may run scripts nested in the calling run. On the other side, the piece engine now builds "ROdozo" in the helper on top of `callWithData`, and that is what makes nesting reachable.

Tests should cover several cases. An inner piece that crashes or exhausts memory during a host call must leave the outer run with a failed result and no crash. Later runs must then succeed on a fresh helper. A nested run must see the outer run's limit. An answer that takes longer than the outer limit must not end the helper by itself. A short-limit outer piece that loops must still be stopped.